The input reader has the same raw read loop written out twice. One copy fills the buffer. The other drains a stream after a NUL byte ends the kept content. Each copy retries on EINTR, turns other failures into the "cannot read" error for the named input, and casts the signed byte count before using it. Keeping two copies means a fix to how reads are retried or reported can reach one path and miss the other. I want both paths to go through one place that reads and reports errors, so they cannot drift apart. What each path reads, keeps and rejects must not change.

ReadToEnd has two read loops. The main loop reads up to kPiece bytes into data at filled. It skips to the next iteration on EINTR and calls ThrowCannotRead with SystemReason(errno) on any other negative return. It stops on zero, and otherwise scans the new bytes for a NUL when endsAtNul is set. After a NUL, a stream is still read to its end into a sink string. That second loop copies the same EINTR/error/zero handling and adds each byte count to total, calling tooLarge once total passes kLimit. Both loops cast a ssize_t to std::size_t at every use after the checks against zero. The shared part is "one read, retried on interruption, throwing on error". I'm pulling that into a small helper in the anonymous namespace, next to ThrowCannotRead. It returns a size_t, with zero meaning end of input.

I'm keeping the retry inside the helper instead of leaving a continue in each caller. Done that way, neither caller has to handle a negative result, and the casts go away: memchr and filled take the count as it is. In the main loop, the old continue on EINTR went back through the growth check before retrying. The helper retries the same read of the same size instead. Nothing was filled in between, so this is equivalent. The drain loop becomes a for loop whose condition reads and tests for a positive count. The running total and the check against kLimit stay in the body. The error message and the use of name are unchanged, because the helper takes name and throws through the same function.

Other files change at the same time: the write helper and the file size limit check move out of the safe-writer file, and the tests share a save-outcome helper. Those don't touch this reader. Tests should still cover reading a file and a pipe to the end, input cut at a NUL, a stream still drained past the NUL until it hits the size limit, and a read error reported with the input's name. Interruption by a signal during a read would be worth exercising if the test harness can arrange it.